Every tracked thread body today gets a brand new OS thread, and that thread ends when the body returns. Incoming sessions, outgoing delivery workers and the dispatcher each pay for a thread start and teardown, and a burst of mail means a burst of thread creation. The tracker should also be able to hand a body to a thread that has just finished one and is still waiting, while each body keeps its own handle, exit code and fault reporting. Idle threads should end after a configurable time. Shutdown via JoinAll must still return promptly, without waiting out that idle time.

Right now ThreadTracker::Start spawns a std::thread per body and tracks it in threads_, so the reaper and JoinAll can join it once it ends. The relay's callers (the session launcher, StartWorker, LaunchDispatcher) go through Start, so each connection and delivery costs a fresh thread. I want a second entry point, Run, that returns the same kind of per-body ThreadHandle but lets a thread outlive its body and pick up the next one. Start stays as it is for callers that really want a dedicated thread.

In Run, I check under lock_ whether more threads sit idle than jobs are already queued (idle_ > jobs_.size()). If so, I push a Job onto jobs_ and notify one waiter. Otherwise I spawn a kept thread. That thread gets a separate "life" handle that the body never sees. It only tells the reaper when the thread itself has ended. The body's own handle gets the exit code. If thread creation throws system_error I return nullptr, as callers already treat that as "could not start". The loop, Keep, sets ThreadHandle::Current, runs the body, and maps an exception to kFaultExitCode plus a report through fault_, so a fault ends that body alone. Then NextJob waits on jobQueued_ for up to keptIdle_, counting itself in idle_. Ordering matters: I clear job.body before MarkEnded, because the callers' lambdas capture relay and delivery by reference, and whoever waits on the handle may destroy those once it ends.

JoinAll must not sit through the idle timeout. So it sets releasing_ and notify_all under the lock, and the wait predicate wakes on that. After its loop ends (break rather than return, so cleanup still runs) it resets releasing_ so the tracker can be reused. A queued job is still taken even while releasing, so nothing handed over is dropped. The constructor needs the idle duration, and I'll add IdleCount for tests. The three callers switch to Run.

Tests should pin down several things. Sequential bodies share one thread id. Each handle gets its own exit code, and a thrown body yields kFaultExitCode and exactly one fault report. Count stays at one, and JoinAll returns quickly despite an hour-long idle setting. Concurrent busy bodies each get a thread. Idle threads are reaped after a short timeout, and a later Run starts a thread again.